Renewing the Basecamp access token misbehaves in several ways. The refresh request does not use the standard OAuth grant parameters and sends no User-Agent. When Basecamp refuses a refresh, every later call asks again and gets the same refusal. An answer with no access token quietly disconnects the account. Nothing lets a caller whose token was just rejected get a fresh one. The wanted outcome has four parts. Refreshes are standard and identified by the configured User-Agent. A 400/401 refusal is reported once, clearly, with the public address for reconnecting. Bad answers leave the stored state untouched. A refused token is renewed only once, however many callers saw it refused.

Today the refresh goes through the shared `requestTokens` helper. It POSTs a form with `client_id`, `client_secret`, `refresh_token` and `type=refresh`, and sends a single header, the form content type. Any status outside 200-299 fails with a prefix followed by the body, cut to 8,192 bytes at a character boundary. A 200 answer that lacks `access_token` is taken as success: `validToken` hands back an empty string and the state is left disconnected, so the next call says Basecamp is not connected. A 400 `invalid_grant` is treated like any other failure, and the same refresh token is tried again on every call.

I plan to switch the form to `grant_type=refresh_token` with `refresh_token`. I also add a `User-Agent` header taken from `cfg.UserAgent`, because Basecamp expects one. The body stays sorted by key, which gives `client_id`, `client_secret`, `grant_type`, `refresh_token`. The test should check the exact body, that there are two headers, the content type first and then the User-Agent name and value.

Statuses need to be split. 400 and 401 from the token endpoint mean the grant itself is dead, and retrying will not help. On those I record an expiry in the token state. The error then says the authorization has expired, quotes the endpoint's body, and tells the person to connect again at `cfg.PublicURL` plus `/oauth/start`. Later calls return that same error and make no request. The refresh token is kept, so nothing is lost if the refusal was wrong, and a fresh connection clears the expiry. Other failures, such as a 500, stay ordinary "refresh failed: …" errors and can be retried. That is why the excerpt test now uses 500: a 401 would produce the expiry message instead. A 200 with a missing or empty `access_token` becomes a failure of its own and no longer counts as success.

For every failure the stored state must stay as it was. That means the old access token, the old refresh token, no expiry set and no token file written. The failure test should assert all four for each case: server error, non-JSON, missing token and empty token.

A separate need arises when an API call is rejected with a token that looked valid. Here the caller should be able to ask for a renewal by passing the token that was refused. I plan `renewRefusedToken(app, context, refusedToken)`. If the stored token already differs from the refused one, another caller has renewed it, and I return the current token without a request. Otherwise I refresh. With no refresh token it returns an empty optional, meaning the refusal stands. The test calls it twice with "old", expects "new" both times and exactly one request, then checks the case with no refresh token.

The old test for a missing connection and a missing refresh token goes away from this file. The fixture sets `UserAgent` and `PublicURL` for every test, so the User-Agent header and the expired-authorization message are deterministic. With the token answer type and `requestTokens` no longer declared beside the OAuth handlers, the refresh code probably needs to use whatever token-endpoint module now owns them, and that needs checking.